Two test files each carry their own identical copy of a small helper that reads a sparse mxArray (its dimensions, nzmax, row indices, column pointers and values) and checks that it is well formed. The copies are already drifting: one has a comment on its element lookup and the other does not. Any fix or new check has to be made twice. I want a single shared definition that both tests use, with their behaviour unchanged, so future sparse-output tests can reuse it too.

Both test files define a struct `sparse_view`. It copies `jc` for `cols + 1` entries, then `ir` and `pr` for `jc.back()` entries. It offers `nnz()` and an `at(r, c)` lookup that returns nullptr when nothing is stored at that position. Its `expect_well_formed()` checks that `jc.front()` is 0, that nnz does not exceed nzmax, that the column pointers never decrease, that row indices are strictly increasing within each column, and that every row index is below `rows`. The code is the same in both files. Only the comment on `at()` differs.

I am moving the struct into a shared test header, `sparse_view.hpp`, inside a `qiv3_test` namespace, and including it from both tests. I prefer a namespace to a bare global struct. Each test file keeps its helpers in an anonymous namespace, and a header-level type with the same name could clash with any local copy that is left behind. In the jacobians test I add `using qiv3_test::sparse_view;` next to the other using declarations, so the call sites there stay as they are. In this file I still need to check how `sparse_view` is named at its uses. It needs that same using declaration, or the uses must be qualified, or it will not compile. The header uses gtest `EXPECT_*` macros and mx accessors, so it must pull in the gtest and mx headers itself.

The header should keep the comment on `at()`. No behaviour changes, so the existing sparse tests in both files are the check. They must still build and pass without edits to their assertions.